Every listed box costs a display-list node, and scenes hold tens of thousands of boxes, so the node's size matters. Today each node carries 64-bit insertion marks, a separate cached answer flag, padding between its members, and two heap-backed edge vectors, although most nodes have no depth edge or only one. The node should be made as compact as possible without changing the painting order or the depth edges the list produces. Narrower marks must stay correct over any number of insertions, including after their counter runs out and starts again.

Right now `CDisplayNode` has four `std::uint64_t` marks (`queryMark`, `frontMark`, `reachMark`, `placeMark`), a `bool reaches`, and two `std::vector<CDisplayNode*>` for `edges` and `inEdges`. Its two 32-bit fields sit between pointers, so the layout probably pads. `m_generation` is a 64-bit counter. `FindCandidates` and the re-sort's `LinkStep` bump it, and a mark counts for the current insertion when it equals the counter. With 64 bits the counter never wraps in practice, so stale marks never match. That is the only reason the marks are so wide.

I want 32-bit marks and a 32-bit counter. Then wrap-around becomes a real case, and an old mark could equal a new generation and pass for it. I'll route every bump through one `NextGeneration`. When the increment lands on 0, it walks the node pool and zeroes every node's four marks, then restarts at 1. It visits every block in full except the last, where it stops at `m_poolUsed`. Clearing free nodes too does no harm. This costs one pass over the pool every four billion or so insertions, which is cheaper than keeping 64-bit marks in every node. Both `FindCandidates` and `CResortPlan::LinkStep` must call it instead of bumping the counter directly. I should also check that `ResetNode` doesn't assume a wider mark type.

`reaches` can go entirely. In `ReachesFront`, a node that has been visited holds a cached answer. When the search succeeds, every node on the stack gets `reaches = true`. I can give those nodes `frontMark = m_generation` instead, because `known` already answers true for a front-marked node. A node that is reach-marked but not front-marked then means "does not reach", so that branch returns false. The two readings match. Still, I should look at whether anything else reads `frontMark` and would mind these extra marks. The comment above `known` needs rewording to say this.

For the edges, I'll swap to a small list type with inline storage, `CSmallList<CDisplayNode*>`, and alias it as `CDisplayNode::EdgeList`. That way the common zero- or one-edge node needs no heap allocation. The list likely has no `erase` and no `rbegin`. So `EraseStable` shifts the tail down with `std::copy` and then calls `pop_back`. `EdgeTargets` builds its reversed view with `std::make_reverse_iterator` over `end()`/`begin()`, which needs `<iterator>`. `EraseUnordered` already uses only find and back rather than erase, so it only changes its parameter type. I'll also reorder the members so pointers and 64-bit fields come first and the 32-bit fields follow. The header comment should say why.

The edge case I care about is a mark left on a node from an earlier insertion. Suppose one insertion front-marks a node and the inserted box is later removed. Once the counter wraps, a new insertion may get the same number. Without clearing, that stale `frontMark` would make the search think the node already reaches the new box, and it would link wrongly.

The test should force exactly that. It needs a test-only setter for `m_generation`. Insert e, a, b with rules that make b's insertion mark a in front, then remove b. Set the generation to the maximum 32-bit value and insert c and d, so that d draws the number b had. The resulting graph must be the same as when the counter simply keeps counting. Running both variants in one loop makes the comparison direct.